Cursor loading and the clipboard lack tests that pin down how they should behave. LoadCursorFromFileA has to read a real .cur file and keep its size, hot spot, colours and row order. It also has to return null, without crashing, for any file that is truncated, is an icon rather than a cursor, or has an offset, size, width, bit depth or compression it cannot handle. CreateCursor's AND/XOR planes should give the usual white and transparent pixels. Clipboard text should survive a close and reopen byte for byte, and calls made while the clipboard is closed should fail the way Windows does.

Programs hand LoadCursorFromFileA whatever file they ship, and some of those files are damaged. The loader probably walks the icon directory, follows the image offset to a BITMAPINFOHEADER and reads pixels from there. Each of those fields comes straight from the file. I still need to check that every one is compared against the bytes actually read before use. Whatever the loader does now, I want tests that fix its behaviour, so I am writing them in the system test file. The tests include win_internal.h so they can read the decoded image through win32::FindCursor, not just see a non-null handle.

The fixture file is built byte by byte so that every offset is known. It has a 6-byte header with type 2 and one image, then a 16-byte entry for a 2 x 2 image with hot spot (1, 0), then a 40-byte header at offset 22 with the height doubled to 4 and 32 bits per pixel. Pixel rows and a mask follow. The pixels have alpha, so the mask is not used. Because I know the layout, each damaged variant can patch one field at a known position. Offset 2 turns the file into an icon. Offset 14 holds the image size and offset 18 the image offset. Offset 22 holds the header size, 26 the width, 36 the bit count and 38 the compression. There are also two truncations, one inside the directory and one inside the pixels, plus an empty file and a missing file. All of them must return null. A failure message carrying the index tells me which case went wrong.

For the good file, the test checks the width, hotX, and that argb[0] equals the colour written in the last row. This pins down the bottom-up flip, which is easy to get wrong with one-pixel-high test images. The file is written as arrow.cur but loaded as ARROW.CUR through platform::ToWindowsPath. That covers case-insensitive lookup and the Windows-to-host path mapping in the same step. Finally, DestroyCursor must succeed on the handle.

For CreateCursor, two bytes per row covers the word-aligned monochrome rows of a 2-pixel-wide cursor. Setting the top AND bit to 0 and the top XOR bit to 1 should give opaque white in the first pixel. The second pixel has AND 1 and XOR 0, which should be fully transparent. That is the standard mask table, and checking both pixels catches inverted plane handling.

The clipboard test checks the open and close rules. A second OpenClipboard fails while the first is still open. GetClipboardData fails after close and sets ERROR_CLIPBOARD_NOT_OPEN. IsClipboardFormatAvailable still works while the clipboard is closed. The stored text includes byte 0xE9, so any accidental code-page conversion would show up in the comparison. Asking for CF_UNICODETEXT returns null, which fixes the choice not to synthesize other formats. If those semantics change later, that should happen deliberately, not as a side effect.

Separately, GetModuleFileNameA sets path to platform::ProgramFolder() and then overwrites it with the readlink of /proc/self/exe whenever that succeeds. The first assignment is misleading, so I am removing it. I still need to check what the function returns when readlink fails, now that path stays empty in that case.